Two private helpers of DeviateStream are named for the eight vector lanes. Their real job is to say whether the next block starts with w on its cycle, and to record such a block's end. The plain path uses them too. I want clearer names with no change in behaviour.

Today next_block_from_lanes returns true when cycle_ is set and drawn_before_block_ + filled_ has reached cycle_->tail(). That is a test of whether w is on its cycle, not of whether lanes are involved. end_lanes sets block_end_ from the given x, y, z, takes w from cycle_->word_at(drawn_before_block_ + block_size), and sets filled_ to block_size. In refill's non-vector branch, a single XorshiftWords is filled by fill_outputs_plain and then passed to end_lanes, so the "lanes" name is misleading there. I keep start_lanes as it is, because it really builds the per-lane starting words.

I rename both helpers after the cycle and update their comments. The plain path does the same recording, so I don't add a separate helper for it. The definitions, the local from_lanes in refill and the call sites in refill and draw_positions all need the new names. The wrapped arguments in draw_positions may need re-aligning. Since behaviour doesn't change, the existing tests should pass as they are. A test that the plain and vector paths give the same stream across the cycle's tail would pin this down.